Hex encoding and strict hex decoding are implemented twice, once in the OpenSSL helpers and once in the NSS core. That is two copies to keep in step for code that signs and checks digests. There should be one shared implementation with the same behaviour: upper-case output, and decoding that refuses malformed input.

Today the OpenSSL helper header declares HexUpper, which gives upper-case hex (encoding number 12), and HexToBytes. HexToBytes accepts either case and returns false for an odd length or any character that is not a hex digit. The NSS core has its own HexUpper(data, size) and a HexDecode that returns nullopt under the same rules. The two have drifted only in signature, not in behaviour, so I am moving every caller onto one pair in the encoding codecs unit and deleting both copies. The callers are the PKCS#12 code, the credential actions, the NSS thumbprint and the NSS test helper. Because the shared unit sits below both back ends, it is a better home than either crypto layer.

The decoder has to keep its deliberate strictness. It must not fall back to the more lenient decoding for encoding 12, because a stray character should be refused rather than turned into other bytes. It needs a form with an out parameter that returns a bool, plus a form that returns an optional, since the test helper dereferences the result. Tests should pin down these points:
- Encoding gives upper-case output.
- Decoding accepts mixed case.
- Odd-length input is rejected.
- Input containing a non-hex character is rejected.
- Encoding then decoding returns the original bytes, including the empty input.